ByteBuffer always allocates its storage on the heap, so even a short document costs an allocation. Callers should be able to hand the buffer a block of their own memory, such as a stack array, and have writes go there first. Only when a write no longer fits should the buffer move onto the heap.

Today ByteBuffer owns a unique_ptr<char[]> made at construction. The accessors that need the start work from bytes_.get(): view, size, cut and replace. Growth copies into a larger heap block and swaps it in. So the start of the data and the ownership are the same thing, which is why caller memory can't be used. I'll split them. A begin_ pointer marks where the data starts, and heap_ owns memory only once there is some. The existing capacity constructor sets begin_ from heap_. A new span<char> constructor points begin_, end_ and limit_ into the caller's room and leaves heap_ empty. Growth copies `used` bytes from begin_ into the new block and then repoints begin_. After that the caller's array is never written again. Nothing needs to free it, because heap_ never held it.

The test should pin down several things. First writes land in the caller's array, and view().data() equals first.data(). A write that overflows moves the data, and view() then no longer points at the array. replace still works at offset 0 across a multi-byte character after the move. take() returns the whole text. Separately, I'll reorder copyShort so it tries short lengths first, since most pieces are one or two Big5 characters.